Two printf calls in this GraphView paint benchmark are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, which produces noise in unrelated changes and fails any format check. The calls should be wrapped the way the formatter expects, with the program's behaviour and output unchanged.

The benchmark prints one line per sample count from measure(): the median, p10 and p90 of the paint times in microseconds. main() prints a header with the graph area width and the steps per axis. Both printf calls currently keep the format string and the first value expression (with count before it in measure()) on the first line, then continue on the next. That layout is probably what an older or different formatter configuration produced. The current formatter wants the arguments broken before the first value expression. Nothing about what is printed is wrong.

I only re-wrap the argument lists. The format strings, the argument order and the expressions stay as they are: us[us.size() / 2], us[us.size() / 10], us[us.size() * 9 / 10], paints, and the graphAreaSize().width() * 10 + 1 computation. So the output is byte-identical. I don't reword the strings or pull the percentile indices into named locals, because that would go beyond formatting. No test is needed. The check is that the formatter leaves the file unchanged afterwards.